The idle benchmark, which opens the VST3 editor with a file loaded and measures per-thread CPU time and wake-ups, does not reflect how a real host drives the message loop. It runs the loop in timed slices rather than letting it wait for events. It may also misbehave under a bare virtual display, where window-manager properties the framework reads are missing. The benchmark should measure idle behaviour the way a host actually runs the editor, and work reliably under xvfb.

Right now the benchmark calls runDispatchLoopUntil for two seconds to settle, samples the threads, calls runDispatchLoopUntil again for `seconds` seconds worth, and samples again. That timed variant probably polls instead of blocking on events the way a host's dispatch loop does. Our goal is to count voluntary wake-ups, and a polling loop would add its own wake-ups on the message thread. So the numbers could describe the harness rather than the plug-in. I want to run the real runDispatchLoop and drive the sampling from juce::Timer::callAfterDelay. The first callback fills `before` at 2000 ms. The second fills `after` at 2000 plus the measurement time, then calls stopDispatchLoop. I declare both maps up front and capture them by reference. Both callbacks run on the message thread inside the loop, so nothing races. The window is measured from timer to timer, so timer jitter enters it slightly, which is acceptable.

Separately, under xvfb-run there is no window manager. The framework reads window properties using atoms that do not exist yet. I'll call a shared helper from a test-support header before ScopedJuceInitialiser_GUI so those atoms exist first. That helper, createWindowManagerAtoms in support/TestDisplay.h, has to be written and included in the build. A check should confirm the benchmark exits on its own after about two seconds plus `seconds`, and that both samples are filled before printing.